Opening a Mach-O module reads the whole file and verifies every slice each time, even when the same unchanged file is opened again and again, for example once per session of a check. That repeated reading and verification is wasted work and slows such checks down. Opening an unchanged file a second time should reuse what was already read, while any change to the file must still be noticed.

Right now macho_open, after its earlier lookup, calls read_file on the path and then read_macho with the flag that makes it read every slice, every time. A module that each session of a check loads therefore gets read and parsed from scratch each time. I want to keep the last file read, along with its bytes and parsed MachoImage, and reuse them while the file stays the same. The code already has a stat result, st, so I can tell whether the file is unchanged by comparing device, inode, size and modification time down to the nanosecond, without rereading it. One remembered entry is enough for the repeated case, and it keeps memory bounded. A full map keyed by path would grow without limit and would still need the same stat check.

The tricky part is failure. I first reset the stored size to -1, which can never match st_size, so if read_file or read_macho fails partway, the next call won't treat the half-filled entry as valid. I set the identity fields only after the read and parse succeed. The later code then binds bytes and image as const references to the stored copies. Whatever comes after still needs a look, to make sure it only reads them and never keeps pointers into them past the next open. The static state also isn't guarded against concurrent calls, so I need to check whether macho_open can run on more than one thread. A test should pin down three things. Opening the same unchanged file twice gives the same result. Rewriting the file in place with different contents (new mtime or size) is picked up. A failed read leaves nothing behind that gets reused.